The element editor and the editor controller have two ways of reporting a change to the card. One is the edit history, which records each change as a step. The other is an older callback that fires right before each change, carrying the change's name. Keeping both means two sources of truth and extra plumbing into the delete and create commands.

Separately, every time the element popup opens, its enable and check states are set by searching the menus for items by object name.

The history should be the only record of changes, and the menu should update without that name search.

Today `ElementEditor::change` opens an `EditStep` on `history` and then calls `beforeCardChange` with the change's name before it runs the command. `deleteClick` and `Hintergrundbild1Click` do the same thing by hand. The delete path goes further: it builds a lambda and passes it to `deleteCurrentElement`, so the notice fires only once the user has confirmed the question. `EditorController` has the same pattern through `notifyChange`, which `finishDrag`, `createAt` and `deleteCurrent` all call. Each of these places already opens an `EditStep`, or sits under one, so the callback only repeats what the history records. I am removing `beforeCardChange` from both classes and dropping the notify arguments to `deleteCurrentElement` and `createElement`. Those two functions, and the controller's header, need matching edits in their own files.

The one thing the callback's timing did was make sure a change is announced before the data moves, and only when a change really happens. For delete, only a confirmed deletion counts. For a drag, only a box that actually differs counts. I need to check that `EditStep` gives the same result on its own: that it snapshots when it is constructed and commits a step only if the document changed. I believe it does, since the controller tests are meant to expect exactly one undo step named `StepName::Resize` after a handle drag. That assumption is what the tests have to pin down.

The second part concerns `prepareElementMenu`. It calls `action(name)`, which runs `findChild` over `PopupMenu1` and `PBoxPopup` for each of roughly twenty items every time the menu opens. The cost is small, but it is fragile: a misspelled name returns null and crashes when the result is dereferenced. Those pointers already exist in `buildMenus` when each item is created. I will keep them in a private struct of pointers in `items_`: color, font, text effects, the three alignments, transparency, keep-aspect, the two rotations, and one pointer per shape up to `ShapeCount`. The header needs `editor/elementstate.h` for `ShapeCount`. I considered keeping `action()` and caching its results, but that still rests on the names. Direct pointers remove the lookup altogether.

With the pointers stored, the public `action()` has no caller in production code. I am removing it rather than leaving a test-only accessor. The object names themselves stay, because the tests and probably other code still refer to them. The tests that called `editor.action(...)` will now search `PopupMenu1` with `findChild` themselves. The element editor test gets a small fixture helper that uses `EXPECT_NE` to report a missing name clearly, though the null it returns is still dereferenced by the caller.

One edge case to keep in mind: the align and shape loops now index `items_.align` and `items_.shapes` directly. They stay valid only because `buildMenus` fills every slot in those same ranges, 0 to 2 for align and 0 to `ShapeCount` − 1 for shapes. Any future item that is created conditionally would leave a null pointer in the struct.

For the tests, the editor and controller fixtures stop collecting a vector of change names. Instead they attach a real `EditHistory` on the document and check `undoCount()` and `undoName()` after each action. The menu test should still confirm that the checks follow the current shape and alignment, that enablement follows the element's kind, and that triggering an item changes the element.